Now that shipped leagues load with their past seasons, the new-game dialog's season list no longer marks the season of the league in memory: it picks the wrong entry or none. It should select the season the loaded league is in, including after a season change fails.

Both `Select_Loaded_Season` and `Season_Changed` read `Get_Universe_Stat(BASE_YEAR)` as "the year of the league in memory". That held while every installed file loaded as season zero. Loaded files now keep their history, so `BASE_YEAR` is the first season the league played, at or before 1951, and `CURRENT_SEASON_INDEX` points at the real current season. With the old read, `year - FIRST_NEW_GAME_SEASON` lands on the wrong item or falls outside the offered range, which gives -1. `old_year` in `Season_Changed` is off in the same way. It is probably used to restore the list when `Load_New_Game_Season` fails.

I will read `Get_Current_Year()` in both places. It presumably adds the season index to the base year, and it is the value the loader tests check against each file's year. I could instead flatten the history as soon as a league loads, but `Make_Current_Season_The_First` runs in `Start_Game`, so the dialog has to work with a league that still carries its past seasons. The offered-range check stays as it is. A test should load a file with history and expect the combo to select its own year, and it should expect the selection to stay on that year when a later season change fails.